The R functions want to write every fault message in their own words from the fault record, without reading the exception's text. The record they get today is too thin for that. It has no identifier name, nothing on what kind of shape or text problem occurred or the expected and found counts, and nothing on what an identifier holds after a refused write whose restore also failed. Unknown values come through as empty strings or meaningless codes instead of NA. Failures that are not engine faults produce no record at all. The record should carry all of these details, with NA wherever a value is not known.

Right now faultRecord builds a nine-slot list with Rf_mkNamed: message, kind, code, text, set, label, row, column and restored. Three things about it are wrong. The utf8 helper quietly returns an empty string when conversion fails. Set and label are always filled, even for faults that are not Label faults. Code is always an integer, even when the engine never reported one. Strings also go through Rf_mkCharCE with c_str, so any embedded NUL cuts the value short. An R caller cannot tell an empty label from an unknown one, so it has to fall back on parsing the exception's text. The TavikFault struct now holds far more than this: reported, identifier, problem, expected and found, holds, held, previous, rows, and the restore's own code and text. refuseWrite and the write-table checks already fill in problem, expected and found, holds, held, previous, rows, and the restore's own code and text.

The list is growing to around nineteen entries, and I need a second, shorter record for plain std::exception failures. Keeping more parallel index numbers in SET_VECTOR_ELT calls would be fragile. I'll describe each entry as a small Field instead, holding its name, its type (UTF-8 text, native text, integer, count or flag) and a present bit. A single record() function turns a vector of Fields into a named VECSXP classed tavik_fault, so each name sits next to its value. Both faultRecord and a new errorRecord can share that builder. The wide-to-UTF-8 conversions happen while the Field vector is being built, before record() enters guardR, so no C++ allocation happens inside the R-guarded section. A failed conversion marks the field absent, which gives NA instead of "". Strings are made with Rf_mkCharLenCE and an explicit length.

Presence rules: code and text follow fault.reported. Set and label appear only for Label faults. Identifier comes from fault.identifier, or from the caller's identifier argument when the fault has none, so faultRecord gains that parameter. Row and column stay one-based and become NA when they are negative. Counts are doubles, because expected, found, held, previous and rows are long long and could exceed an R integer; a negative value means NA. Holds maps to short snake_case strings, and HoldsUnknown becomes NA. The message keeps native encoding since it comes from what(). For a fault of Unknown kind there is nothing except that description, so text carries what() as native text. A new Error kind gets the name "error" in kindName.

errorRecord gives kind "error", NA code, what() as text, the identifier when it is non-empty, an optional problem and restored FALSE. It does not include set, label, row or the count fields. The R side probably reads missing entries as NULL, but I still need to check that it handles that.

Every caller of faultRecord needs the new identifier argument. The places that catch non-Tavik exceptions need to switch to errorRecord. The header comment in TavikFault already says the R code words its messages from these fields, so the R wording functions need a look to make sure they stop using the message text.

Tests should check the exact field names and their order, the tavik_fault class, NA in each absent case (unreported code, non-Label set and label, negative row, negative count, unknown holds, empty problem), one-based row and column, the holds strings produced by a refused write whose restore fails, restore_code and restore_text, a UTF-8 identifier round-tripping correctly, and errorRecord's kind "error" with its text equal to the exception message.